When items are imported and replaced, the change date typed into the import window is taken as-is. Impossible dates such as 2026.13.45 or 2026.02.30 end up on the stored items and from there on the form sent to the tax authority. The import should refuse such a date, show a clear message asking for a real day, and store nothing.

Right now VA9Import_Replace passes choices.rememberedDate straight through to the item store without checking it. So whatever the user typed, including a month 13 or a 30 February, is written into date404 on every imported row. I want to check the date before anything happens: before the busy indicator, the progress run and the ItemStore. That way a bad date ends the call with std::nullopt and no rows are touched. The existing NormalizeDateText from the DateRoutines header probably returns an empty string for a day that does not exist, and I rely on that. When the date is rejected I show an error with the title "Figyelem" through context.messages().

The incoming choices are const, so I copy them into a local and replace only rememberedDate, and only with the normalized text. An untouched blank mask (DateRoutines::kBlankMask) stays exactly as it was, so a missing date keeps its current handling. I still need to confirm that NormalizeDateText turns the blank mask into the mask itself and not into an empty string. If it returned empty, every import without a date would be refused. A test should feed in 2026.13.45, 2026.02.30 and a garbled masked value. For each one it should check that the call fails, that exactly one message starting with the Hungarian text is shown, and that the VA8_9Data row count stays the same.